Opening a picture can misbehave on hostile or odd files. A file only a few kilobytes long can declare a gigapixel size in its header, and even a reduced decode still works through it. A path that names a pipe or a device can make a read wait forever. A file name that does not survive text conversion cannot be opened. A failed save can leave a half-written file behind. Opening should refuse oversize headers and anything that is not a regular file, and saving should replace the file whole or not at all. Very large PNGs should still load to a small requested size.

Right now the header states the pixel limits as two constants, kMaxPictureSide and kMaxPicturePixels. The implementation re-checks them in makeData with its own comparisons, and readWith separately compares only the decoded sides against kMaxPictureSide. Open builds a QImageReader straight from the path converted to a QString. That means any file kind is opened, the path goes through a text conversion, and the reader lets the extension steer format choice. Nothing looks at the declared size before decoding, so the cost of a huge declared picture is paid before makeData can refuse it.

I want a single predicate, WithinPictureLimits, in the header next to the constants. It requires each side to be at least 1 and at most kMaxPictureSide, and it requires the product to be at most kMaxPicturePixels. It takes 64-bit arguments so the product cannot overflow. makeData, the readers and callers can all share it instead of each writing the bounds slightly differently. readWith gets the declared size and refuses before reading whenever that size is valid and beyond the limits, whatever the reduced scale would be. Open goes through a file opened by its bytes, only when it is a regular file. There is one exception: paths starting with ":/" are built-in resources and open through Qt. I considered trusting only the post-decode check, but that is exactly where the time and memory have already been spent.

Some documented behaviour has to change with it. ImageSize still reports the header size even when it is beyond the limits, which lets a caller explain why a picture was refused. OpenReduced gains a row-by-row shrink path for non-interlaced PNGs over 16 megapixels, but only when both sides are requested and are smaller. Save becomes all-or-nothing through AtomicFile. The photo-adding code should probably drop its own is_regular_file check and std::ifstream reading in favour of the layer's regular-file reader, and report why a file was refused.

Tests should pin down several cases. A tiny file whose header declares sides past 32768, or more than 400 megapixels, returns null from Open and from OpenReduced, while ImageSize still returns its size. A FIFO path returns null without blocking. A PNG saved with a ".jpg" name still opens. An interrupted Save leaves the old file untouched. A large PNG opened reduced comes back at the requested size.